A message box with a short text comes up narrower than its title. The window manager then cuts the title short, so "VBScript" shows as "V...", and a long title loses most of its words. The box should be wide enough to show its whole title in the bold title-bar face, with room left for the window icon and buttons. A title wider than the screen should still leave the box on the screen, with its text and button inside it.

Today `show` builds a QMessageBox, sets its text, icon, buttons and default button, and then calls `exec`. The box sizes itself from its text and buttons alone, so the window title plays no part in its width. With a one-character text the box is tiny, and the window manager truncates the title. QMessageBox gives no minimum-width setting that holds up, because it recomputes its size itself. What I can do is put something into its layout that it already respects. The layout is a QGridLayout, and it is rebuilt whenever the icon or buttons are set. So after everything else is configured, I add a spanning QSpacerItem on a new last row, across every column. Its width is the room the title needs, minus the grid's left and right content margins. The spacer is Minimum horizontally and Fixed vertically, so it adds width without adding height.

To work out that room, I measure the title in the application font made bold and add six times a title-bar unit. That unit is the larger of PM_TitleBarHeight and the bold font height, which leaves space for the icon and window buttons. If the measured room comes out zero or negative, I add no spacer. If the layout turns out not to be a QGridLayout, I leave the box alone.

Tests should pin down three things. The shown width is at least the bold advance plus four font heights, for both a short title and a long one. The title and text come through unchanged. A title forty times long keeps the box within the available screen width, with the Ok button's right edge inside the box. That last case depends on how Qt clamps the box to the screen, so I need to check it.